Each fuzz harness carries its own copy of the same little byte reader that pulls bytes and little-endian 16-bit values from the input. The copies are already starting to differ. Fuzz targets should share one reader so that they all decode input the same way and any fix lands everywhere.

The voice-removal fuzz target has a local InputReader in its anonymous namespace. It hands out Byte(), which returns 0 past the end. It builds U16() from two such bytes, low byte first, and has AtEnd(), which reports when position_ has reached size_. The pipeline fuzz target has a near-identical class, but without AtEnd(). The duplication is the whole problem. A change to padding or byte order in one copy would quietly change what a given corpus file means to one target and not the other.

I'll move the reader into a shared fuzz header, fuzz/fuzz_input.h, and have both targets include it. The pipeline target's leftover comment about zero padding gets removed along with its copy of the class. The shared reader has to keep zero-after-end, low-then-high U16, and AtEnd, since this target uses it. The header also needs to supply whatever names the targets currently call unqualified, so I still need to check namespacing there. A quick unit test should check the little-endian U16, the zeros past the end, and AtEnd on empty and exhausted inputs.